Two kinds of failure need fixing. When loading the cadastral MDB fails (a missing table, no blocks, an orphan parcel, a table name with spaces, or a database that is not there), the library shows the message itself and then exits the whole process with status 1. A host such as a GUI cannot react, clean up or show the message its own way, and the cases can only be tested in a forked process.

These failures should instead reach the caller as a "program must end" error. It should carry the message and status 1 and show nothing itself. Separately, a missing BIN input should name the file exactly once.

Today, when `ElegirMdb` hits a load error, it ends up in `TerminaPrograma`, which calls `puerto.Mensaje` with the text and then `std::exit(1)`. `ExisteTabla` does the same on a table name with spaces, after `puerto.Ocupado(false)`. The only way to test this is a death test with the threadsafe style and regex-escaped patterns. For the missing-table case the test matches only a prefix of the message, so the tail of the list goes unchecked. On the BIN side, `ProcesarBinShp` throws a `brisquel::DigiError` numbered 53 when an input file is missing, and puts the path into the text itself.

The real problem is that library code decides to kill the process. A Qt host loses its chance to unwind, and a test cannot see the exact message. I want every such failure to become a thrown `FinDePrograma` that carries the message and an exit status of 1. The host catches it, shows the text and ends the program. Since the host shows the message, the library must not also call `puerto.Mensaje`, or the user would see it twice. `CargaMdb` returned a bool, and I could have pushed the failure back through return values instead. That would mean threading them through every caller up to the host, and callers could easily ignore them. An exception says "end the program" without relying on that. So `CargaMdb` becomes void and `TerminaPrograma` goes away. I keep the `Ocupado(false)` call before the throw, so the busy state is still cleared.

For the BIN conversion, the error should name the file once. I want `ProcesarBinShp` to track which file it is converting and prefix that path onto an `Error` that does not already start with it. The Digi library already names the file in its own errors, so a blind prefix would repeat the path. The missing-file check then throws a plain `Error(kFicheroNoEncontrado, "no existe el fichero")` and lets the wrapper add the path. When a `FinDePrograma` escapes mid-run, the wrapper rethrows it with a list of the files not yet converted. The index is reset to -1 after the loop, so errors outside the per-file work get no prefix. The last file produces no "No se han convertido" list, because nothing follows it.

The magic number 53 should become the named constant `kFicheroNoEncontrado` everywhere the tests compare error numbers, and 5 should become `kLlamadaNoValida`. The file-local `using brisquel::...` declarations in the MDB code are dropped. Those constants probably need to be reachable from `parvenza` directly, which still needs a look. Other tests follow the same pattern: the shapefile-to-BIN vertex-limit case and the corrupt-kind BIN case move from death tests to catching `FinDePrograma`. The corrupt-kind message now names the file too.

The edge cases are the spaced table name that appears before the wanted tables, which must still end the load, and the database path that does not exist. The missing-table message must list all five tables, not just the first two.

The tests should pin down the exact `what()` text for each MDB case, `estado() == 1`, and that the puerto recorded no messages. For the missing BIN file, they should pin down the error number, the exact text `dir/x.bin: no existe el fichero` with the path once, and that reading does not create the file. The missing-layer case should still report `kFicheroNoEncontrado` and mention `hoja_L.shp`.